When the JAR runs a plane or cylinder acquisition, its set-up gives travel limits to whatever sits on controller axes 4 and 5, not to the linear axes. So when the limits put EJEX and EJEY on other controller axes, the linear axes go without their limits. Meanwhile a POL or AZIM that happens to be on axis 4 or 5 gets limits its own LIMITAR did not ask for. The run-definition checks make the same assumption. The forced limits should follow the slots: EJEX and EJEY for a plane, EJEY for a cylinder. Every other axis should keep its own LIMITAR.

In the planner's `Preparacion`, the JAR decision is keyed on the controller axis. For a CPPA run, any slot whose `programador` is 4 or 5 gets limits. For a CPCA run, axis 5 does. Every other slot with a non-zero axis follows `r.limitado`. The hidden assumption is that EJEX and EJEY always land on controller axes 4 and 5. The limits table can put them anywhere, though. A plane with EJEX on axis 1 and EJEY on axis 2 then loses its Bf/Br lines. If POL sits on axis 4, it gets limits it never requested. The initialiser that sends the GPIB commands to the JAR probably has the same axis-number test, and I still need to check it.

The rule belongs to the slot, so I want one place that answers it. `config::LimitesDeOficio(tipo, ranura, planar, cilindrica)` says whether the kind's set-up forces limits on slot `ranura`. For the JAR, that is EJEX and EJEY in a plane and EJEY in a cylinder. The planner becomes simple: skip slots with axis 0, and apply limits if `r.limitado` is set or that function says so. I prefer this to patching the axis numbers in place. The model-naming guard test forbids branching on `Controlador::JAR` outside the instrument units and config tables. Asking config also keeps the planner and the GPIB initialisation in agreement. The limit values stay tied to the slot, whatever controller axis the slot is on.

One edge case is a slot at axis 0, which is skipped before the forced-limit question is asked. A far-field run (CPEE) forces nothing, so axes 4 and 5 must get only their tolerance. The validation rule that checks limits against the five-character field must now find EJEX's LIM_IDA wherever EJEX sits. I'll add a case for EJEX on controller axis 2 with a limit of 10000.00 and expect the existing "Bf" out-of-range message.

The controller test runs three cases on one JAR. Each case sets the limits table, calls `InicializaControladores`, marks `jar.received`, then runs `InicializaProgramador` and compares the commands sent. In a plane with POL on axis 4, axis 4 gets only "W00005" while A1 and A2 get W, Bf and Br. In a cylinder, AZIM on axis 5 gets only its tolerance while EJEY on axis 3 gets its limits. In a far field, axes 4 and 5 get tolerances alone. Every case is framed by the H/L/Fe/Dad/Ded prelude and the closing "H<", and must leave `AdquisicionAbortada` false.